NewDocument shows the hourglass by hand and resets it by hand just before returning. If anything in between leaves early, the wait cursor stays up for good. The busy cursor should be released however the function ends, matching how other long operations handle it.

NewDocument calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() just before the single return. Between those calls it picks a free slot, may create a Form1, sets up state and adds a tab. An exception on that path would skip the restore, and so would any early return added later. Override cursors stack, so one missed restore leaves the pointer busy for the rest of the session. Several other files define their own guards for this, named WaitCursor or BusyPointer, and one of them checks that a QApplication exists. So I am moving everything onto one shared BusyCursor in platform/BusyCursor.h and using it here too.

I want the shared guard rather than another local struct, so there is a single RAII type. It defaults to Qt::WaitCursor, takes an optional shape, and has end() for callers that must drop the cursor before showing a message box. In NewDocument the guard's scope matches the old span, except that release now happens after the return value is built, which is harmless. A test should check that the override cursor stack is back to where it was after NewDocument, and probably also that the guard does nothing when there is no QApplication.